The message dialog wraps every text, even one-word messages, inside a fixed 220-pixel minimum width. Short messages look oddly cramped or padded, and long ones wrap into a box that is too narrow. Short messages should stay on one line, and long ones should wrap at a comfortable width.

Right now `MessageDialog` turns on word wrap for the `messageText` label every time and sets a single minimum width of 220. A wrapping QLabel does not size itself well. A short string gets laid out in a box it does not need, and a long string is free to wrap at a width that feels narrow next to the picture. The cause is the one policy used for every message length. Tuning the minimum width alone can't fix both cases. So I'll branch on `record.text.size()`. Above 30 characters I enable wrapping with a wider minimum of 320. Otherwise I leave wrapping off, so the label takes its natural single-line width, with a smaller minimum of 160.

The threshold counts QString code units, not rendered width. CJK or wide glyphs may cross a line sooner or later than Latin text, but the rule is good enough for dialog text. A text of exactly 30 units stays unwrapped. A short text that contains an explicit newline still renders its lines, since it is plain text. A test should check that a short message's label has `wordWrap()` false and minimum width 160, and that a 31-character message wraps with minimum width 320.